Undoing a board change can go wrong when undo identifies the access rights it touched only by their row keys. Once the greatest possible key is in use, SQLite hands out new keys at random, so the rights a change adds can no longer be recognised by their keys. Keys also shift when rights are deleted, re-inserted or moved to another entry between the change and its undo. Undo must still put the access table back exactly as it was, or step aside cleanly, without touching rights that are no longer the change's own.

Today a BoardChange is prepared for a block of users and entries and a model, then applied, and revert is meant to bring back the previous rights. The existing undoAfterTheBlockMovedOn cases cover interference such as a user being removed or a right of user 1 being deleted and re-inserted. When nothing interferes, the test expects the rights to keep their row keys after undo. That suggests revert leans on the PKaccess values recorded at apply time. Those values are only trustworthy while nobody else writes to the access table. With the current coverage, undo is probably leaning on an assumption the tests never break.

There are two ways that assumption breaks. The first is ordinary interference: a right the change modified gets deleted, a right the change added gets deleted and re-inserted under a fresh key, or a changed right is updated so that its key now names a different user/entry pair. The third is the dangerous one, because the key still exists and a key-only revert would happily rewrite a row that now belongs to an entry outside the block. The second way needs no interference at all. If a row with key 9223372036854775807 exists, SQLite's rowid allocation switches to random keys. Then nothing about the added rows' keys, such as being above some watermark, identifies them.

So I want revert to check each row by its full identity, meaning user, door and times, not just its key. It should undo only rows that still match what the change left, and treat the pair as the anchor. Tracking "keys greater than the max before apply" is the shortcut the existing key comparison invites, and the random-key case defeats it, so I avoid it. The exact-keys check for the undisturbed case stays as it is; it is only guaranteed when nothing interfered.

For tests, I'm extending the undoAfterTheBlockMovedOn data with three model-2 rows, one for each kind of interference above. The third needs a door outside the block, so the meanwhile statements get an OUT placeholder that is replaced by b.outside next to the existing U, E and TWO substitutions. These rows then go through the same checks the test body already applies to every row. A separate test, undoOfRightsWithRandomKeys, gives the sample block and inserts a right at the maximum key for user 1 on the outside entry. It records rights() beforehand, prepares and applies a change to TWO over the block's users and entries, and confirms nine rights were added. Then it reverts and requires the rights map to equal the earlier one exactly.

The random-key test compares rights by content, not keys, because after revert the added rows are gone anyway. What matters is that revert removes exactly the nine it added and leaves the max-key row alone. The BoardChange code, meaning prepare, apply and revert, has to change to match. I still need to check what it records at apply time.